A user who forgot their master password can verify an e-mailed recovery code, but the client offers no way to then set a new password. After recovery it should be possible to replace the sign-in values for that account. The identity should be re-wrapped only when a key pair is supplied, and no vault item should move. Separately, changing the password aborts as a conflict whenever the vault pull answers with a snapshot instead of a change list, for example for an empty vault. A snapshot that holds exactly the moved items should let the change go through.

Today `PasswordChange::untouched_since_snapshot` pulls the vault log from the cursor it saved and walks the changes, expecting to meet only its own moved items at their new revisions. When the reply is a `PullWire::Snapshot`, it returns false on the spot, treating "the log was compacted" as "something else changed". A pull from cursor 0, which is where an empty vault starts, or a pull past a compaction therefore ends the change with a conflict even when nothing foreign happened. I want the snapshot branch to decide this properly. I build a map from each entry in `moved_` to its revision. The snapshot must have the same number of items, and every item must be found in the map at that exact revision. Refusing snapshots outright can be fixed from the client side, and comparing contents is the only honest answer. With nothing moved, an empty snapshot passes, and any extra or stale item fails.

The second need is the recovery path. `verify_recovery_code` already yields a ticket, but nothing turns it into new credentials. I will add a rotation call on `AccountClient` taking the e-mail, the ticket, the new password, the secret key and an optional identity pointer. It reuses `rotation_values` for the new sign-in values and puts the e-mail in the body. Only when a key pair is given does it decode the new SRP salt and re-wrap the identity private key with it. An undecodable salt fails with "invalid_salt". The vault key does not change here, so no items are re-sealed. The request has no session, so it goes out without authorization and the ticket carries the proof. How the remaining body fields are laid out still needs a careful look.

Recovery must enforce the same password length bounds as the change and the other path that has them, and each of those currently holds its own private copy of `min_password_bytes` and `max_password_bytes`. I will hoist them next to the reply limits in the shared header so all three agree.

The tests around faults also need attention. They compute `first` as the current push or changes count plus 2, which ties them to however many calls setup happened to make. The scripted faults now take `first` counted from the moment of scripting. That is what the `// counted from the scripting` comment states, and I need to check the test double does exactly that. The conflict, failed-push and added-elsewhere tests then set it to a plain 2. The seal-failure test has a subtler problem. It seeds an item with a fresh random identifier, so depending on where that id sorts, zero, one or two items may already have moved when sealing fails. I will pin the id to the last value in id order. That assumes the change works through items in id order, which I should confirm. The test can then assert the pushes exactly: two items moved and two moved back, on top of the abort call.

For recovery, a session test should register an account and request and verify a code. It then rotates without a key pair and checks the last logged request: path "recover/rotate", no authorization, and no "identity_" text in the body. Finally it must prove that logging in with the new password and the same secret key succeeds.

For the snapshot branch, the existing tests already drive the change list path, and the rollback tests should keep passing.